Downloads from a distant peer are much slower than that peer can deliver. Chunk size is capped by the largest-chunk setting. So for a source with a long round trip, the connection sits idle for a whole round trip after every chunk while the next request travels. Far sources should get chunks large enough that this idle time stays a small share, even beyond the configured maximum. Memory must stay bounded. A file that a stream is reading must keep small chunks, so that a seek never waits behind a long one. This needs a test against a simulated distant peer.

Today requestChunks asks createChunk for a piece sized by the connection's request floor, which is about a second of what the source delivers. Download::createChunk then caps it at DownloadMaxChunkSize. For a nearby peer the request round trip is a small part of each chunk. For a peer 100 ms away with the setting at 64 KiB, each chunk is followed by a dead round trip, and throughput collapses toward chunk size divided by round trip. The cause is the fixed cap, not the floor.

The production side involves several pieces. The connection measures the round trip from request to $ADCSND. The manager computes a far-source chunk size of rate times round trip times a number of round trips, bounded by a per-chunk limit and by a budget on bytes in flight across the queue, because every chunk holds a buffer of its size. createChunk takes that size as an override when it exceeds the setting. The override is dropped whenever the download is streamed. Raising the setting globally would be simpler, but it would also hurt seeks for streamed files and near peers gain nothing from it. So the size is decided per connection.

This file is the test side, so I extend ScriptedSource. It must pretend to be far away: rather than answering each request at once, it queues the $ADCSND plus payload with a due time of now plus a configurable delay. On each poll it sends every queued answer whose time has passed, in order. The delay defaults to zero, so existing tests behave as before. It must also record every requested length in order, and these lengths are what the test checks. The queue needs deque and the max search needs algorithm.

The test sets both min and max chunk size to 64 KiB and uses a 2 MiB file. It runs two cases in one loop against the same peer name. In the plain case the manager is started and a delayed source connects. Once the download finishes, the longest requested length should be at least four times the setting. That shows the cap was exceeded without tying the test to the exact round-trip count. In the streamed case I duplicate the download's handle and register it as a reader before the source arrives. Every requested length must then stay at or below 64 KiB. I only call start in the plain case, probably because the manager keeps running across loop iterations, though I should confirm that starting twice would be harmful rather than just redundant.

Edge cases come from the production side. Before the first answer the round trip is zero and the rate is unknown, so the first chunk uses normal sizes; the test has to allow for that, which is why it checks the maximum rather than every length. Once the budget is used up the override disappears. Between iterations I close the reader handle, reset the source, and wait until "bob" is no longer an online source. Otherwise the second case would reuse the first connection and its measured round trip.

The waits need room: a 30 s timeout covers the 2 MiB file at 100 ms per request. What the test pins down is the outcome that matters: far sources outgrow the cap, and streamed files never do.